Two update tests repeat the same six-line check of what a failed request looks like: one OK message box with the failure text, the update button enabled again, and the program ini left as "old page". The check should live in one place so the expected failure behaviour is stated once and both tests stay in step.

Today the test for failed requests that leave the file and give the button back, and the test for untrusted, stalling or flooding servers, each do the same thing inline. They answer the box with IDOK, click Btn_ExeUpdate, assert exactly one box, check it with ExpectBox against kFailed, kApplicationTitle and MB_OK, then expect the button enabled and ProgramIni() to still read "old page". I want this moved into an UpdateTest member, ExpectFailedRequestOnClick, placed beside ExpectBox so it can use the fixture's Ui() and F().

The catch is the ASSERT_EQ on the box count. Inside a helper it only returns from the helper, not from the test's loop body. So each caller needs to check HasFatalFailure() right after the call and return. Otherwise the loop would go on to read server requests or program starts after a failed assertion. The fixture header probably needs the new declaration too. Both tests should still fail at the same points as before.